When a journal row's side byte is damaged and is neither D nor A, the integrity check must not quietly count it as debit or credit. It should name the entry and account, showing the bad value. That row's amount must stay out of the debit and credit totals, so the real imbalance shows up.

The integrity check already lists missing accounts, missing groups and unbalanced entries, with one line per problem. A row whose side is something other than "D" or "A" probably falls into whichever branch the comparison uses as its default. Its amount then lands on one side. That can hide an imbalance or invent one, and the reader never learns the row itself is bad. I want to flag the row explicitly. The message names the account and quotes the bad side, for example "X", and says it must be D or A. The row must then count on neither side, so the balance line shows only the valid rows. I considered treating it as a debit with a warning, but that still misstates the totals.

The test needs one entry with a credit row of 5.00 and a row with side "X". The checker's output should be exactly the validity line followed by the balance line, dare 0,00 and avere 5,00. The closing code is also changing to refuse a damaged side, lowercase "d" included. So my check should probably accept only the exact uppercase D and A, and I still need to confirm the matching is case-sensitive.